The flash catalogue cannot tell real flashes from the usual impostors. A cosmic-ray hit only a pixel or two wide, and a hot pixel that fires again and again at the same place, are both listed as ordinary flashes. The rows also omit each event's width and the optics' width, so users cannot judge this themselves. In addition, a moving object's light curve is measured at its first position, off its track. The catalogue should record both widths and classify sharp hits and hot pixels, including events written before their pixel was found to be hot. Moving events' curves should follow the track.

Today `hand_out` takes each closed `CatalogueEvent` as the event book left it. It writes the row through `flashes_row`, which fills frame, time and report but no width. The class comes from the event alone, so it can only be flash, moving or edge. Every light curve point is the first report's aperture at the first centroid. For an event that moves, most offsets therefore measure empty sky next to the object. Nothing counts how often one pixel reports, and nothing compares a width with the optics.

The measuring side now gives each report a fitted `fwhm` and `field_fwhm` and its brightest `pixel_x`/`pixel_y`, and each event carries a `ClassSigns` with moving and edge set. That lets the catalogue add the two signs it alone can judge. Sharp needs the optics' width. I take `settings_.psf` when it is above zero. Otherwise, at the first report, I measure it once with `edge_fwhm` on that report's ring and keep it. If neither gives a value it stays NaN. I choose the event's width from `field_fwhm` when interlaced and from `fwhm` otherwise, because over all rows a one-field flash looks narrow. An event is sharp when its width is below `kSharpFraction` times the optics' width. A NaN on either side leaves it not sharp, since the comparison is false. Both widths go into the row only when finite.

Hot pixels need a count over the run. I keep a map keyed by brightest pixel and count only events that stay, because a moving event's first pixel says nothing about the detector. An event is hot once its pixel reaches `kLeastHotPixelEvents`. The earlier events at that pixel, however, are already written and gone. I considered holding back rows until the end. That would break streaming to the sinks, so I record what each written event showed instead. At finish, when the flashes file closed cleanly and was open to begin with, I work out which events change class once hot_pixel is set. Only if some do, I read flashes.csv back through `read_flashes_csv` and rewrite it whole via `replace_text_file_in`. That writes through a temporary name, so a failure leaves the old file in place and the status becomes lost. If `hand_out` already returned fatal, I stop there and do not touch the files further.

For moving events, when a ring has been seen, I re-measure each curve offset other than zero at the first centroid plus the step times the offset. I use `last_ring_` and the new `measure_aperture`, and only for frames the ring still holds. Other frames are left empty rather than measured off the track. Offset zero keeps the report's own measure, which is on the track by definition. With 60 images in the buffer, tracks up to 18 frames long get every offset.

`start` has to reset the optics state, the pixel counts and the written list, so a second run does not inherit the first. The header types change too. `EventClass` and its names move into a classes header, and the event gains widths, pixel and signs, with the verdict taken from `class_of`.

Tests should pin several things. The fitted width should come within tolerance for Gaussian flashes and fall below one pixel for one- or two-pixel hits, with the field width recovering a one-field flash. The optics width from a blurred limb should be accurate, and no width should be found without a proper edge. Repeated events at one pixel should all end up hot in flashes.csv after finish, earlier ones included, while moving events are never counted. A moving event's curve should follow its track and leave unheld frames empty.